The brain-difference benchmarks measure a full comparison on every call and a bytes-only floor. They have no case for comparing two records whose wiring has not changed since it was last computed. Add a benchmark for that case, so the saving from keeping the wiring part between writes can be measured against the full kernel and the floor.

Today this benchmark file times BrainDifferenceKernel, which walks pairs of brains from TheBrains() and advances the index by two each iteration. It also times BM_BrainDifference_Floor, which only counts differing bytes of the two primary brains. In the turn, most neighbour comparisons involve records that were not written since the last tick. Recomputing the wiring part for those pairs is wasted work, and no benchmark shows how much a per-pair cache saves. I want a third benchmark that uses sim::WiringCache (hence the new include of sim/WiringCache.h). It calls Difference with slot ids and byte pointers, so the wiring part is kept per slot pair and only the outputs are compared afresh.

I reuse the same stepping as the uncached kernel so the numbers are comparable. The slots are i modulo b.records.size() and that plus one, which keeps the cache keyed to a bounded set of pairs. After the first pass, every call is therefore a hit, which is the case for neighbours whose records were not written. I still need to check that slot + 1 is valid for the cache at the last record. Invalidation on write is not exercised here. That belongs in a correctness test elsewhere, which should check that a cached Difference matches the uncached kernel and changes after a write.